rhythmgraft graft writes its output straight to the named file, after the plug-in has run. If -o names the score being read, or the same file as a --png picture, one file silently overwrites another. If rendering the pictures fails, the score is already written but the exit status says nothing was. A failed or interrupted write can leave a half-written file. A file name starting with - cannot be given at all. Every output should be checked before any work starts, and written whole or not at all. Stray errors should end with the usual one-line message and status 2.

Today Graft loads the plug-in, runs the graft and exports. It then calls WriteScoreFile on options.output and only afterwards RenderPair for the pictures. Nothing compares the output path with options.score or with the two picture paths. So `-o song.musicxml song.musicxml` replaces the input. Naming the same file for -o and one --png lets the later write overwrite the earlier one. When RenderPair fails, the score has already been replaced and the "written to" line printed, yet we exit with BadInput, which the help text promises means no file written. That contract is the thing to fix.

The cause is the order of the work, so I'm moving the checks to the front and the writes to the very end. Before the plug-in is even loaded, a CheckOutputs step resolves each target. It refuses any target that is the score being read or that duplicates another target, and it confirms the picture renderer is present. Comparing resolved targets instead of the strings is the point. Two spellings of one path, or a symlink to the input, have to count as the same file, and that logic belongs in a small output-file module next to graft.h.

For the writes, I considered simply calling RenderPair before WriteScoreFile. That still leaves partial files if a write itself fails halfway. Instead the serialiser and renderer will produce bytes in memory: ScoreFileBytes for the score, RenderPictures for the pair. All three are then staged beside their final names, and only when every one is fully written does each get committed into place. Writing beside the name keeps the final rename on the same filesystem. When the name is a symbolic link, the write goes through to the file it points at and keeps that file's permissions. Folders and devices are refused. The help text should say all this, since users will notice it.

Two process-level edge cases matter for the temp files. A file bigger than RLIMIT_FSIZE raises SIGXFSZ and kills us, leaving a temp file behind. Ignoring the signal turns that into a write error we can report. Likewise an exception escaping main currently terminates the program with no cleanup. So I'm moving the body into Run and wrapping it in main with catches for bad_alloc and std::exception. Each prints one line and returns BadInput, and unwinding lets staged files remove themselves.

On the argument side, anything not starting with - is a positional. Nothing starting with - can be a positional yet, so I'm adding `--` to end the options. After it, every argument is taken as a file name. The "one score at a time" branch becomes a small Positional helper shared by both paths. User-supplied text echoed in messages (unknown options, unknown commands, extra scores, --measures) goes through an abbreviating helper, so a huge argument doesn't flood the one-line error.

Tests need to pin down several cases. `-o` equal to the input, or a symlink to it, exits 2 and leaves the input byte-identical. Duplicate outputs are refused. A picture failure leaves no score file. Writing through a symlink preserves the target's mode. `-- -odd.musicxml` is accepted as the score. An oversized argument is abbreviated in the message. The cli test's process-running helpers (Outcome, Slurp, the temp folder) should move into a shared cli_process header, so a separate output-file test can reuse them.